The web version's slice entry point keeps its own private description of a slice request and its own adapter that feeds the export run through the settings-callback interface. The command line and the desktop tool already fill one shared slice request and run it directly. Because of this the web path can drift: a new option or a changed default has to be copied by hand. The web entry point should fill the same request the other front ends fill and run it the same way, so all three behave alike. It should also refuse a request that names no output folder.

Right now `tamberlo_slice` parses the page's JSON into a local `Request` struct. It wraps that struct in `RequestSettings`, a subclass of `ex::ExportSettings` that answers row and column counts, cut modes, mirroring, rotation, grey, format, quality and the file list one virtual call at a time. It then builds an `ex::ExportOptions` with `fixed_settings = true`, `jobs = 1`, the workflow and the lossless flag, and hands all three to `ex::ExportRun`. That is a second copy of a request description the command line and the desktop tool already share. Every field added to the shared request would need a matching field here and a matching override, and forgetting one fails silently.

The fix is to drop both the local struct and the adapter and have `ReadRequest` fill `ex::SliceRequest` directly. `ExportRun` then takes the request and the hooks, with no separate options object. I prefer this to keeping the adapter and pointing it at the shared request. The adapter exists only to bridge two representations, and once there is one representation it is pure overhead. It also carried decisions, like `ToSourceFolder` returning false and `fixed_settings`, that should live in one place. I still need to check that the shared request defaults to writing into `out` rather than the source folder, because the web build mounts sources read-only-ish and must write under the output folder.

The field mapping needs care. Rows and columns become `rows`/`columns` with a `mode`, `pixels` and `count`. Pixel mode is chosen exactly when `rowHeight` or `colWidth` is greater than zero, and the count stays clamped to at least 1 as before. Rotation was implied by a non-empty angle text. The shared request has an explicit `rotate` flag next to `angle_text`, so I set `rotate` from `!angle_text.empty()` to keep the old meaning. Lossless, stitch and the smart-cut block move into the request. The smart block turns `smart.on` on only when the JSON has a `smart` object, and it keeps the 0–100 clamp on sensitivity and the non-negative margin.

The range deserves its own note. It used to be copied through as-is, with -1 as the default. I now assign it only when it is 0 or more, so a missing or negative range leaves the shared request's own default in place. That is probably how the other front ends express "no range", but I should confirm the field's type and default. `jobs` is forced to 1, since the worker is single-threaded.

I also add a check that `out` is not empty, so the worker gets a clear error instead of slices being written somewhere unexpected. Separately, `tamberlo_probe` compares `source.Open(path)` against 1. If `RowSource::Open` now returns a status object, that comparison no longer compiles or means anything, so I switch it to `.ok()`. I should check every other caller of `Open` in the project in the same way. The header include moves from the smart-cuts header to the slice-request header. The file's top comment should say the request is the shared one, run as the command line runs it.

A test should pin down the following from a JSON request. A positive `rowHeight` gives pixel mode with that height, and zero gives count mode with `rows` clamped to at least 1. A missing `rotate` leaves rotation off. An absent `smart` object leaves smart cuts off. A `range` of -1 does not overwrite the default. An unknown or read-only format is still rejected. Empty `files` and empty `out` each return their error. A small end-to-end run should still report slices and the summary fields through the worker hooks.